Opening an OpenRaster file can use far more memory and time than the picture warrants. Each layer's PNG entry is read in full before its header is checked. A picture that several layers name is decoded and counted once per layer. The decode allowance is derived from physical memory instead of following the program's own decode setting. Files with many layers also keep more attribute data per layer than they need. An empty file gives no clear message. Loading should check each picture against the budget before decoding it, decode shared pictures once, and say plainly when the file is empty.

Right now `Reader::picture` looks up the `src` entry and reads the whole entry through `archive_.read` with `maxPictureBytes` as the ceiling. Only then does it call `measurePngBlock`. It pulls width and height out of the header at offsets 16 and 20 and adds width × height × 4 to `decoded_`. It throws if that passes `budget_`, and otherwise decodes with `readPngBlock`, as Native for masks and Converted otherwise. `budget_` is set in `read()` as the larger of half of `availablePhysicalMemory()` and `maxPictureBytes`. So a hostile entry can make us inflate up to the full per-picture ceiling before any header is looked at. Ten layers pointing at one PNG get read, decoded and charged ten times. The budget also has nothing to do with any setting the program offers.

Rather than grow `Reader` further, I want picture handling in its own class, `LayerPictures`. It holds a reference to the `ZipReader`, a budget from `openRasterDecodeBudget()`, and a map keyed by entry name and mask flag. The mask flag has to be part of the key because a mask is decoded as stored and a normal layer is converted, so the two results differ. `Layer` takes a `unique_ptr<Bitmap>`, so sharing one bitmap through shared ownership is not possible. Instead `read()` first calls `expect` for every parsed layer to count uses. Then `makeLayer` calls `take`: the last user receives the decoded bitmap and earlier users get copies. Each copy still has to be charged to the budget before it is made, because each is real memory. The class reads entries as a stream through a new `ZipReader::open`/`ZipEntryStream`: signature and header first, then no more than that picture can need, stopping at IEND and refusing anything after it.

This moves the `src` and `mask` extraction into two small statics, `sourceOf` and `isMask`, so the expect pass and `makeLayer` agree on the key. The `bigEndian` helper and the `decoded_`/`budget_` members go away. The includes change from `PngBlock.h` and `SystemMemory.h` to the new header. The missing-entry error probably moves into the new class, and its wording should be checked against existing tests.

The expect pass calls `ZipReader::find` once per layer and `take` again, and `find` is a linear scan over entries. With many layers and many entries that turns quadratic, so `ZipReader` gains a name-to-index map filled in the constructor. In `StackParser`, each stored `QXmlStreamAttributes` copy shares the reader's buffer. That buffer is sized to the largest attribute set seen, so I copy it and `squeeze()` it before storing it per layer. Finally, `readOpenRaster` should reject an empty span up front with "the file is empty" rather than letting the zip layer produce something obscure.

Edge cases: a layer with an empty or absent `src` still reaches `take` and should fail as a missing entry. The same entry used once as a mask and once as a colour layer is decoded twice by design. Layers are built from `rbegin()` to `rend()`, so "last" means last in that order; the expect counts only have to total correctly. It doesn't matter which call gets the original.

Tests should pin down several things. A file whose layers all name one PNG loads with identical pixels in every layer, and each layer owns a distinct bitmap. A budget too small for the copies fails even though one decode fits. A PNG entry with bytes after IEND is refused. A header claiming dimensions beyond the budget fails before the body is read. An empty input reports "the file is empty". A file with thousands of layers still parses with the existing `maxLayerCount` message when exceeded.